Restore and purge each build the in-place tree-database paths for every local volume themselves, in two copies of the same loop. When restore opens a local file to reuse its blocks, it stats the file a second time just to get its identity, and a failure there is silently ignored. A file's progress record also keeps a "touched" flag that means the same as having a written target. Purge likewise re-stats an entry it has just looked at before removing it. I want one place that decides the kept tree-database paths, no redundant stats, and no redundant state, without changing behaviour.

Today the restorer opens the local copy with `pfs::OpenRegularFileAt`, which already fstats the descriptor to reject links, FIFOs and folders. For an in-place restore it then calls `pfs::IdentityOf` on the same descriptor, a second fstat. If that second call fails, `ierr` quietly leaves `p.local` unset, so the file is copied instead of kept in place, for no real reason. The open already has the stat it needs. I'll give `OpenRegularFileAt` an optional `FileIdentity` output filled from that stat, replacing the old `size` and `owner_mode` outputs, which the identity covers. `IdentityOf` and the open then share one helper that fills a `FileIdentity` from a `struct stat`. Any other callers of the old outputs still need a look.

`FileProgress` has both `touched` and `written`. `touched` is set in the write path, and `written` records the file the writes went into. Both really mean "the target was opened for writing." `LeaveIncomplete` checks `p.touched && p.written`, which should reduce to `p.written`, but only if `written` is never set without a write following. Before I drop `touched`, I need to confirm where `written` is assigned. I'll also update its comment to say it is set once the target was opened for writing, so the meaning stays in one place.

Both the restorer's agent-path list and `PurgeSelections` walk `volume_roots` and join the tree data folder onto each root. I'll move that into one shared function. Both files can then drop their direct include of the tree data provider header, and the two lists cannot drift apart. Its placement, probably the restore-target code or a shared tasks helper, still needs settling. It must produce exactly the joined paths the loops built before.

In purge, `Remove` currently re-stats the child and passes `cs.folder && !cs.crossing` to `RemoveAllBut`. Every caller has just stat'ed that child, so I'll pass the folder flag in. In `Run`, `Remove` is reached only when `!cs.crossing`, so `cs.folder` is equivalent there. In `Walk`, I must check that crossing entries are already diverted before `Remove(dirfd, name, path, cs.folder)`. Otherwise a mount crossing would be descended into where it was not before. Dropping the re-stat also drops the old `!cs.exists` early return. An entry that vanishes between the stat and the removal now surfaces through `RemoveAllBut` itself, which I should check handles that quietly.

Tests should pin down three things. An in-place restore of a local file whose owner and mode allow it keeps matching blocks in place, using the identity from the open. An interrupted restore truncates only files that were actually opened for writing. Tree databases of every volume stay both in the restore's agent paths and in purge's keep list. A purge with exclusions should still recurse into folders and remove plain files, and still leave mount crossings alone.